Several benchmarks and tests build a new library file by hand. Each one opens a file, writes the empty-library template resource into it, and closes it. That is the same few lines copied in many places. They should instead get a fresh library the same way the program does.

Right now this benchmark's NewLibrary opens a QFile at the scratch path and writes LoadResData of the empty-library resource into it. It looks that resource up by the name and type constants from library/LibraryFile.h. The same block is copied into the large-library helper, the upgrade test's FromTemplate and the TagStore test's SetUp. Some copies check the open and some don't, and one removes any old file first. Every copy also has to know the resource name and type. I'll route all of them through modReelwise::ExtractTemplateLibrary(path), which already turns the template into a file at a given path. I'll drop the LibraryFile.h and Resources.h includes where nothing else needs them.

One point still needs checking: what ExtractTemplateLibrary does when a file already exists, or when the write fails. MakeLargeLibrary removed the old file before writing and the tests asserted on open, so I should confirm it overwrites and reports errors. The existing benchmark runs and tests should pin this down: each one must still open a fresh template library through SqlConnection::Open.